The list-printing tests all repeat the same setup before they check anything. Each one makes a temporary directory, builds a PDF path inside it, creates scripted prompts, installs them, answers the print dialog with that file (and sometimes a paper size), and then calls PrintListCtrl. The repetition hides what each test is actually about and makes it easy for one copy to drift from the others. I want that shared setup written once, so each test shows only its list, its file name or paper size, and its checks. What the tests cover and assert should stay exactly the same.

Today rowsOnTheirPages, longCellFallsBackToHeaderWidths, refusesTooManyColumns, tinyPageTakesOneRowEach and refusedDocument all follow the same sequence. Each declares a QTemporaryDir, builds a path with dir.filePath, declares ScriptedPrompts and a PromptsInstaller, calls prompts.answerPrint(true, path, maybe a size), and compares the result of PrintListCtrl. The differences are small. Most use "list.pdf". refusedDocument uses "missing/list.pdf" so that opening the document fails. tinyPageTakesOneRowEach passes a QSizeF(297, 12) paper. The return value is expected to be 1 or 0 depending on the test.

A free function would not be enough, because the temporary directory, the PDF path and the prompts all have to outlive the print call. The tests read the PDF afterwards, inspect the prompt records, or confirm the file does not exist. So I'll write a small struct that owns all of them and prints in its constructor. It will take the list, a file name defaulting to "list.pdf", and a paper size defaulting to an empty QSizeF, and store the return code in a result member. The tests then keep their own QCOMPARE on that result rather than the struct asserting it. That keeps the expected 0 or 1 visible where it matters, and it avoids QCOMPARE inside a constructor, where its early return would not abort the test.

Member order is the part I have to get right. dir must come before pdf, because pdf is initialised from dir.filePath in the mem-initializer list. prompts must come before installed, which is brace-initialised from it as a default member initializer. installed must be constructed before the constructor body runs PrintListCtrl, so that the scripted prompts are active during the print. All of this holds if the members are declared in the order dir, pdf, prompts, installed, result. Destruction then runs in reverse. The installer is removed before the prompts die, and the directory goes last, after the tests have finished reading the PDF. Since the tests hold the object as const, the prompt accessors they use (messageTexts, recordsOf) need to be const. That probably already holds, but it needs a check.

One edge case is the default paper size. The old two-argument calls relied on answerPrint's own default for the size. I need to confirm that answerPrint's default is also an empty QSizeF, or that an empty size means "leave the paper alone". Otherwise the tests that pass no size would quietly change. refusedDocument used to create the prompts before the directory. That order does not affect anything, because the installer is still in place before printing.

The payroll report tests have a similar repeated block, a PDF-format high-resolution QPrinter, and it is getting its own small helper alongside this change. That one is separate and needs nothing from this struct. The benchmark timing helper moving into a shared support header is also unrelated to this file.

No new test is needed, since this is a pure restructuring. The existing assertions are the specification: page counts, header texts, the too-many-columns message with its caption, buttons and icon, the "连接到打印机失败!" error, and the missing PDF in refusesTooManyColumns. All of them must pass unchanged. I'll run the whole suite and make sure nothing hangs on a real print dialog, which would show that the installer was not active in time.